The chooser benchmarks each repeat the same steps by hand. They open an ItemChooser against the bench form and then drain the device. When they tear it down, they read the row count, destroy the window and drain again. The copies have already drifted. BM_SelectAnItemNextKeystroke destroys its chooser but never runs the device until idle afterward, so it ends with work still pending. I want one consistent way for every chooser benchmark to open a chooser and to close it while reporting the rows it showed, so the benchmarks stay uniform and correct as more are added.

Today ChooserBench owns the form and the device and already knows how to tear down its own form: it destroys the form's window and runs the device until idle. The chooser lifecycle is not owned by it, though. BM_OpenSelectAnItem and BM_SelectAnItemFirstKeystroke each call chooser.open(c.form.hwnd()) and then c.b.device->runUntilIdle(). On teardown they read chooser.list().count(), call DestroyWindow(chooser.hwnd()) and drain the device again. BM_SelectAnItemNextKeystroke opens the same way, but at the end it only stores the count in state.counters and destroys the window, with no drain after it.

The fix is to give ChooserBench an open that takes the chooser and a close that takes it, with close returning the row count. Returning the count suits the callers, because every one of them reads the count right before destroying. The count has to be taken before DestroyWindow, since the list probably isn't meaningful once the window is gone, so close reads it first. close can take a const reference, because it only reads the list and the handle. I keep the helpers as members rather than free functions, because they need the form's hwnd and the device, which the bench already holds.

Timing placement must not change. In BM_OpenSelectAnItem the open stays inside the timed region and the close stays between PauseTiming and ResumeTiming. In FirstKeystroke both open and close sit in paused regions around the timed type call. The helpers contain no timing calls, so the callers keep control of that. The behavioural difference is in NextKeystroke, which now drains the device after destroying its chooser. It is outside the loop, so it doesn't affect measurements, but it leaves the device idle at the end like the other benchmarks do.

There is nothing else to update unless other files have their own copies of this sequence, which is worth a quick check. For verification, each benchmark should still report the same rows counter as before, and NextKeystroke should finish without pending device work.